The main window's layout is being reworked, and the scan end-to-end test then stops finding its controls. It looks up the program list and the status text only by window class. The test should find those controls reliably even as the window's layout changes.

Right now the scan test calls ChildOfClass with WC_LISTVIEWW to get the program list and with "STATIC" to get the status text. It then polls the status text until it contains "found". The main window is being rebuilt through a new CreateLayout, and the status text is now set with SetStatusText. The status probably moves into a status bar, so the first STATIC child is no longer the status. It may also end up as a settings page or some other label. Lookup by class and position breaks whenever the layout moves.

I am matching the check test. It now gets the list, counters and last-check label by control id through a new ControlById helper, and that helper searches descendants at any depth. So I will look up the list by app::kIdProgramList from the shared ids header. The status I will look up by STATUSCLASSNAMEW, since a window has only one status bar. For the status bar to be found, it probably needs to be a direct child of the main window, which I should confirm. The test still needs to check that the list exists and that the status eventually reports the programs it found.